Converting Shift_JIS-family exports to UTF-8, writing them out as canonical JSON, and classifying shop names against account patterns are all slower than they should be on large statements. Emitting UTF-8 one code point at a time is on the hot path of the new table-driven decoding. It should cost little per character and give the same bytes as it does today.

Today append_utf8 is only declared in this header, and its body lives in a separate translation unit. Every character that gets re-encoded therefore costs an out-of-line call plus whatever that body does to out. The Shift_JIS decoder is moving from iconv to a plain table walk that writes straight into a presized buffer through a raw dst pointer. It needs to write the bytes of a code point into a char* it owns, not append to a std::string. So I want a primitive, encode_utf8, that writes into a caller-supplied buffer with room for four bytes and returns the length. I'm defining it inline in the header so the table walk can have it inlined. append_utf8 becomes an inline wrapper that encodes into a four-byte local array and appends that. It keeps its signature, so existing callers are unaffected.

The thresholds are the standard 0x80, 0x800 and 0x10000 boundaries. There is no surrogate or range check, so callers must pass valid scalar values. The old out-of-line definition has to be deleted from its source file, or it becomes a duplicate definition. Tests should check each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) for both the returned length and the bytes. They should also check that append_utf8 output round-trips through next_code_point.